The box-constrained multi-variable minimiser can only take an objective that returns its value and gradient, so it rebuilds the Hessian by finite differences. That costs extra objective calls on every iteration. Objectives that can compute their exact second derivatives should be able to supply them, so each iteration needs no extra calls. The existing gradient-only entry point must keep working unchanged.

Today MinimiseND takes an ObjectiveND that fills only g. The minimiser's internal Objective wraps it, and FiniteDifferenceHessian probes the gradient around the current point, one probe per coordinate, symmetrising as it goes. The window-fitting objectives are two-variable profile likelihoods whose curvature in the squared variables is cheap to write down. For them, that probing is wasted calls. I will add a second overload taking an objective that also fills an n×n row-major Hessian. Both overloads will forward to one shared routine, so the algorithm exists only once. Objective will hold either callable. Point will carry h. HessianAt will use the stored h when the objective has one and fall back to finite differences otherwise.

The edge cases are in the line search and the gradient-only call path. Trial points must keep their own h, so the accepted best point brings its Hessian with it. The two-argument call must still pass a correctly sized scratch h. The window fitting then moves to the Hessian overload. A test should check that both overloads reach the same minimum on a quadratic, and that the Hessian overload uses fewer evaluations.